Some source files have drifted from the project's formatting conventions. The include blocks are out of alphabetical order, with "graphics/ViewTransform.h" sitting above headers that should come before it, and some statements are wrapped at the wrong width. Bring the files back in line so formatter checks pass and future diffs stay clean.

In this test file the include for "graphics/ViewTransform.h" sits between "core/StructureModel.h" and "core/Warnings.h". That breaks the sorted order the rest of the block follows. It probably ended up there when the header was renamed or introduced and nobody re-sorted the block. The same misplacement shows up in several other files, so I will treat this as a formatting pass and not as a one-off fix. The header moves to after "graphics/RecordingCanvas.h", and the other includes keep their order. The condition in FilesIn that skips "EXPECTED" and "README" is currently split over two lines, but it fits within the configured column limit, so it joins into one line.

Behaviour does not change at all. FilesIn still filters regular files and sorts the result. Reordering includes could in principle expose a header that is missing its own includes, so I need a full build to confirm everything still compiles. Beyond that, the existing tests passing unchanged is the only check this needs.